Only one Quarn Mail should run per data folder, but today that depends on the environment of each start. A terminal with another XDG_RUNTIME_DIR, a `su` shell or an ssh login can start a second instance on the same data folder. Both then write the same AI conversations and fight over the staged Codex CLI, and sign-in URLs reach the wrong instance. A folder whose mode was changed by hand also breaks every start. Instances on different data folders must keep running side by side. When a running instance does not answer, the user needs a clear message in Japanese.

Right now `UrlHandoff` takes one directory, and `defaultDirectory()` chooses it. It is `$XDG_RUNTIME_DIR/quarn-mail` whenever that variable is set and absolute, and otherwise `quarn-mail/instance` in the cache folder. Both `instance.lock` and `urls.socket` live in that folder. `prepareDirectory()` refuses any folder that is not exactly private, and the start then runs standalone. So two starts only see each other when their environments agree. A `su` shell that keeps another user's runtime variable, or a login with a different runtime folder, gets its own lock or none and runs as a second instance on the same data.

The lock has to live in something every start agrees on, and that is the data folder itself. `openLock()` creates the data folder and refuses a link or another user's folder. It puts a loosened or tightened mode back to 0700 instead of failing. It opens the folder and `instance.lock` without following links and keeps both descriptors. The lock is close-on-exec so that children do not keep it alive. The socket cannot always go in the data folder, because sockets do not work on every file system a home may lie on. So the running instance records where it listens in `instance.address`, next to the lock. Instead of one directory, I keep a list of candidate socket folders: the runtime folder, but only when `platform::privateRuntimeDirectory()` says it is the user's own; then the cache folder; then `instance` inside the data folder. `listen()` uses the first one where `listenIn` succeeds.

Several data folders of one user can share the runtime folder, so a fixed name like `urls.socket` would let them remove each other's socket. The socket name is therefore `urls-` followed by the first 16 hex digits of a SHA-256 of the data folder path. That makes `removeServer` under the lock touch only this data folder's leftover socket.

The address record gets some care. I write it to a temporary file with O_EXCL and rename it into place, so a reader never sees a half-written record. `recordedSocket()` accepts only a regular file of this user that ends in a newline and is no longer than `kMaximumAddressLength`. The recorded path must be absolute, and its folder must be owned by the user with no group or other bits set. `deliver()` now checks the path length against `sun_path` itself. A missing record is not an error, because the running instance may still be starting, so `claim` keeps retrying until the deadline. A malformed record, or one pointing to a folder that is not private, fails at once. Taking the lock unlinks any stale record. `release()` removes the socket and the record before closing the lock. That keeps the old rule: whoever finds the lock free finds no address that nobody serves. If recording fails after listening, I drop the server and report the error. When `failed` is returned, the user now gets a Japanese message saying the running instance does not answer, with the reason in parentheses.

Other places need updating too. The header documentation and the new members (`m_dataDirectory`, `m_socketDirectories`, `m_folderFd`, `m_locked`, `m_socketPath`) have to be added. The constructor now takes the data folder and an optional socket folder list, which probably means its caller at startup changes. The platform helpers I rely on (`setOwnDirectoryMode`, `openDirectoryNoFollow`, `openNoFollowAt`, `descriptorStatus`, `FileDescriptor`) still need a look to confirm they exist with these semantics.

Tests should cover several cases. Two handoffs on the same data folder but with different socket folders: the second delivers. Two different data folders: both become primary. A socket folder that cannot be used falls back to the next one. A stale record is replaced when the lock is taken. A malformed record, or one pointing into a non-private folder, yields `failed`. A data folder with a loosened mode is corrected, not refused.